Loading, reading and writing profile files costs more than it should. Opening a file scans the whole text twice for any hint of an escape marker. Splitting into lines searches each line for both LF and CR, although lone CRs are rare. Every value read searches for a NUL that most files never hold. A single "Escaped" anywhere in the file then makes every write look up and remove marker lines. Parsing and value access should get cheaper on ordinary files, and the results must stay exactly the same: line ends, NUL-cut names and values, and escape markers.

At the moment Parse sets hasMarkers_ from MayHoldMarker, which runs two whole-text finds for "scaped" and "SCAPED". Parse also keeps a local flag for whether the text holds a NUL. TextLines::Next finds and caches the next LF, then runs a second memchr for a CR on every line. DecodeValue checks for a marker only when hasMarkers_ is set, and otherwise calls ReadProfileValue, which probably cuts at a NUL each time. SetValue and RemoveKey remove the marker line whenever hasMarkers_ is set. So one unrelated word ending in "scaped" makes every write pay for a second FindKeyLine.

A file-wide heuristic is the wrong thing to key on, because the marker's effect is local. It only acts on a spelled value that is at least two bytes long, starts with '"', and holds a backslash. I will make that test a static MayBeEscaped and use it everywhere. DecodeValue looks for the marker only when the spelled value passes it. WriteLine and RemoveLine report whether the line they replaced or removed passed it. SetValue then removes the marker only when the old line may have been escaped, or when the new spelling is kQuoted, since a quoted value can hold a backslash and be misread under a stray marker. RemoveKey removes the marker only when the removed line could have been escaped. A plain spelling probably never starts with a double quote, so a stray marker beside it does no harm, but I need to check SpellingOf to be sure. With this, hasMarkers_ goes away.

For line splitting, Parse computes the flag once with HoldsLoneCr, which jumps from CR to CR with memchr, and keeps it as loneCr_. TextLines takes it as a constructor argument. Without lone CRs, each line costs one LF search, and a trailing '\r' before the LF becomes kCrLf. With lone CRs, a simple byte loop handles all three kinds of line end. The cached nextLf_ and consumed_ are no longer needed. Split, FindKeyLine and VisitLines all split slices of the original text, so the flag computed in Parse holds for them; every TextLines construction has to pass it. A CR as the final byte counts as lone, which is what the byte loop expects.

The NUL flag becomes a member, hasNul_. When it is false, DecodeValue strips matching single or double quotes inline instead of calling ReadProfileValue. That only works if ReadProfileValue does exactly this apart from the NUL cut, so I still need to look at it. I can also drop the SpellingOf check from SpellsKeyLine. WriteLine already requires ValueSpelling::kPlain before calling it, so the check is redundant. Its header comment needs updating to match.

The edge cases I care about are these. A CR at the very end of the text. CR LF pairs mixed with lone CRs. A text with no line end at all. Names and values that contain NULs. The early return in WriteLine, for an identical plain CRLF line, must report false. A newly appended line must also report false, because nothing was replaced.

Tests should check line ends and section bodies for LF, CRLF, lone-CR and mixed files, including a trailing CR. They should check that NUL-cut names and values still come out right. For markers, they should cover several cases:
- overwriting an escaped value with a plain value or a quoted value drops its marker;
- RemoveKey on an escaped value drops its marker;
- a marker beside an unquoted or backslash-free value is ignored on read;
- a file containing "Escaped" only as unrelated text reads and writes as before.